The chorus finder treats too much as repetition. A segment's paths through the self-similarity may run anywhere from half to double its tempo, and any path that stays mostly above a loose threshold counts. Chance likeness of a chord or two, or a stretch matched at the wrong speed, then inflates fitness and can pick the wrong chorus. Only clear repeats at about the segment's own tempo should count.

Today RepetitionFinder fits each segment with non-overlapping paths whose tempo may lie anywhere between half and double. Their cells come from a similarity threshold that keeps a "strongest share", and every path found feeds the fitness. That slack is probably the cause. A half-tempo path can thread through unrelated cells, and a weak path still adds coverage. I mean to hold each path to within a tenth of the segment's tempo and charge a cost for each step off the diagonal. The threshold will keep the strongest tenth. A path will count as a repetition only if its cells are clearly alike on the whole. Simply raising the penalty for cells below the threshold would still let a wide tempo range find near-misses, so I am narrowing the tempo range itself.

I am also dropping the public hasContrast() accessor. The flat-song case, one sound throughout, stays inside the class: contrast_ keeps it, and I will note that on the member. Callers of hasContrast still need a look. The header comments describing the pipeline should describe the new behaviour. Tests should check three things: a flat song yields no repetitions, a section repeated at the same tempo is found, and a stretch that matches only at half tempo is not counted.